The exclusive-mode ALSA output does its own mixing today. It keeps seven player slots, a refill thread that converts and feeds each player's stream, per-slot ramps, gains and peak metering. The ASIO kernel carries a parallel copy of the same slot machinery. Every output therefore has its own mixer with its own quirks, and players have to be wired to each output separately.

The exclusive output should become a plain device. It takes its sound from the program's shared voice engine and delivers it to the card with the same pacing and saturation as now. Its threads and UI-facing surface should also get simpler.

Right now CWaveExWASAPI is a mixer as well as a device. It owns an array of kSlots asio::AsioSlot entries. Slot 0 is the continuous-play player and is never mixed; slots 1..6 are CH1..CH6. A refill thread, woken through the sem_t wake_, moves each player's StreamStore into half-buffers of at least 200 ms and resamples when a file's rate differs from the device's. The writer thread sums the slots into mixLeft_ and mixRight_, ramps every start, stop, restart and gain change over one 10 ms quantum, and records peaks.

Control calls coordinate with the writer through the odd/even cycle_ counter in AwaitPass. They may block for up to kRampWaitLimit while a slot ramps out. The ASIO kernel has its own copy of nearly all of this: MixSlot, a refill loop, AwaitCallback and RampOut. Keeping two mixers means fixing every ramp or resample bug twice.

My plan is to move the mixing into the voice engine and leave only the device here. The class will hold an xaudio::RenderPort, configured in OpenDevice with the endpoint's id, name and rate_. It will expose that port as EngineDevice(), so an engine can create its mastering voice on it. The writer keeps its job of pacing on the card's clock, or on our own clock with kLongestPassNs as the longest pass for a device that takes everything at once.

For the writer's output, the port fills one interleaved stereo buffer, mix_, sized 2 × bufferFrames_ floats. The writer converts that buffer into out_ as 16- or 32-bit samples, saturating at full scale. The local ToInteger helper goes away in favour of a shared DeviceSamples header, which the ASIO kernel can then use as well. I am choosing this over keeping a thin slot API that forwards into the engine, because forwarding would leave two ways of starting a sound and would keep the UI-side waits alive.

Many members become dead and should go: the refill thread, the semaphore, halfFrames_, rampFrames_, cycle_, the peak atomics, StopThreads, AwaitPass, RampOut, Disable and Index. All of the slot methods go too, including RefillIdle and OutputPeak. With them, the threading note changes. The writer stays lock-free and does not allocate or log; everything else runs on the UI thread.

The ASIO kernel needs the same treatment. It swaps its slots for a RenderPort and renders long blocks in pieces of at most kMaxPieceFrames. It keeps a watcher thread whose only job is to turn an async device-loss post into an operator notice. Callers that used AttachSlot, SetSlotGains or OutputPeak probably now go through the engine's voices and need a look. Teardown order also matters: the engine's mastering voice has to be destroyed before the device closes. I need to check that Close still stops and joins the writer on its own, because the old path did that through StopThreads.

The tests should stop appending to a StreamStore. Instead they should create an engine, attach its mastering voice to EngineDevice() after OpenDevice, and play started voices from raw bytes at chosen left and right gains. Through the file plugin they should check the same properties the mixer tests check today: written frame counts, saturation instead of wrap-around, a bounded step between frames across starts and stops, and that a second program is refused on the hardware-like device.